A patient list saved in Shift-JIS whose bytes also happen to form valid UTF-8 is read as UTF-8, so names such as 莉子 or 﨑山 come out garbled. Only a list carrying the UTF-8 byte order mark should be taken as UTF-8. Every other list should be read as Shift-JIS, or as UTF-16, as today.

The import probably guesses the encoding by whether the bytes decode cleanly as UTF-8. A plain UTF-8 `utf8.csv` with no mark is accepted as 渡辺 today, which points the same way. That guess is unsafe because short Shift-JIS text can be well-formed UTF-8 by chance, and then the patient is stored under a wrong name with no error. A list from the hospital's systems is far more likely to be Shift-JIS than unmarked UTF-8, so I treat the byte order mark as the only sign of UTF-8. I keep the mark out of the first field so the chart number stays clean.

In `ShiftJisAndUtf16ListsGiveTheirPatients` I add a Shift-JIS list whose bytes are valid UTF-8, expecting chart numbers 9 and 10 to be read as 莉子 and 﨑山. I also add a marked UTF-8 list that gives 11 as 渡辺. The stored customer file count then rises from 5 to 8. The data-link mode 5 test needs the same treatment: `utf8.csv` gains the mark, and a Shift-JIS `sjis.csv` must give S1 and S2 their Shift-JIS names. That test's customer-folder count probably needs a fresh look as well.